The file panels for opening and saving, and the windows they open, still show the desktop's colours. Under a dark appearance the browser then pops up a light panel. They should follow the browser's scheme and accent, as tooltips already do, and keep following them if the scheme or accent changes while a panel is open.

Today the BrowserWorkspace constructor hands the shared preferences' theme to KitStyle::styleToolTips, so every window's tooltips follow the scheme and accent. Nothing does the same for Qt's own QFileDialog. It keeps the application style's palette, which ignores our scheme. I want one more call right next to the tooltip one, KitStyle::styleFilePanels(PreferencesTheme::of(m_preferences)). It takes the same theme and also gets a later call that hands the panels over to another theme. I also widen the comment there to name the file panels.

The panels keep the application's style and only take a palette. The styler catches each window as it is polished, before it is first shown. That window is the dialog itself, or one whose parent chain reaches a QFileDialog, such as the overwrite question or its menus, because a window's palette does not pass to the windows it opens. When the scheme or accent changes, it gives those windows the palette again.

A test should check three things: that a freshly opened panel is dark under a dark scheme, that a child question box takes the palette too, and that flipping the scheme while a panel is open recolours it.